When an unpack or patch is killed partway through, it leaves its half-written file under a temporary name next to the real path. The step-two leftover cleanup of an interrupted replacement removes other debris but leaves these partial files behind, so they pile up in the installation. The cleanup should delete exactly those unfinished files. It must recognise the names a staged write really produces, including the shortened ones used for very long file names. Similar-looking files that belong to the user or to other paths must be left alone.

The leftover table already covers kept directories and `.vn3-kept` backups: step two restores or drops them, and step one does nothing. It does not cover the temporary file that a staged write creates beside its destination. A killed unpack or patch leaves something like `.x.so.part-1f2e3d4c` behind, and nothing cleans it up. The cleanup only recognises paths it was taught about, and this temp-naming scheme belongs to the staged-write code.

I don't want the compilation to hard-code its own guess at that pattern. I'll have `StagedFile` answer the question through a static `isLeftoverOf(destination, name)`, so the writer and the cleanup share one definition of the naming rule. That matters most for over-long names. A 300-character destination probably cannot keep its full name in the temp file, so the staged name is shortened somehow. A separate copy of the pattern in the cleanup would easily drift from that. The predicate should be strict. It needs the leading dot, the exact destination name, `.part-`, and a short lowercase hex suffix. An empty suffix, `notes`, uppercase `ABC`, a nine-digit `123456789`, a missing leading dot, and `.x.so.1.part-1` must all be rejected, because deleting a user's file by mistake is worse than leaving a temp file behind.

A new leftover row pins the behaviour end to end. With a kept backup, one real partial file, a `.part-notes` look-alike and another path's `.y.so.part-12`, the result is `x.so` restored from the backup, the partial file gone, and the other two untouched. A separate test creates real `StagedFile` objects for a short name and a 300-character name. It takes the actual `tempPath()` file name and checks that the predicate accepts it for its own destination but not for a different one. That ties the recognised pattern to what the writer really produces.